Writing back a plain file read as the empty form can leave an unrelated `._name` sidecar beside it. That sidecar changes what the file reads back as next time. A write should leave the file reading back exactly as written. The header should state what each form keeps or drops.

`WriteMacFile` picks the form through `EffectiveForm`, which gives a sidecar to an image whose form cannot hold what it has. Its comment says only that the write is in image.form and atomic, and that a failure leaves the original untouched. A caller cannot tell from it:
- that an empty-form image with resources or Finder info comes out as appledouble;
- that a datafork image with a data fork does too, with its resources in the sidecar;
- that MacBinary keeps only the comment among the other entries.

The sidecar case is the real gap. If a stale `._notes` sits next to `notes`, writing the empty-form image probably leaves it there. The next read would then find appledouble instead of the plain text. So a sidecar the written form does not use has to be removed, not just left unwritten. I want to check how `CommitImage`'s `writeSidecar` path handles that.

I'll document all of this on `WriteMacFile` rather than only fixing the code, since callers who convert forms need to know what is lost. A test should write a plain CR-separated file back and check that its bytes are unchanged and that the folder holds only `notes`. It should then plant a real appledouble sidecar, rewrite the file, and check that the sidecar is gone.